The test screen clock always prints its ticking line in English ("Time Remaining: … sec") and always gives the one-minute warning before it times out. The bilingual test needs to show the clock line, and the warning, in Spanish when the examinee is working in Spanish. The writing sample has no one-minute warning, so for it the clock should time out as soon as the deadline is reached.

Right now tick() has a two-step time out. When fewer than a minute is left and m_warningGiven is false, it raises the warning and restarts the timer. Only after that, once seconds reach zero, does it time out or start the tutorial overrun. So a clock that never warns would never time out. The ticking line comes from remainingText(remaining) with its default English lead and seconds word, and TestScreen::toggleTimeDisplay does the same. I'll give the clock a warns flag, true by default. When it is false, the warning branch is skipped and the time-out branch also accepts !m_warns. The tutorial-overrun path stays as it is.

For the words, I'll keep the static remainingText with its English defaults for callers that already use it. The clock instance will hold a lead and seconds word, set through setLineWords, and a lineText helper uses them. tick() and toggleTimeDisplay both switch to lineText so the line reads the same after the display is turned back on. TestScreen needs its warning title and lines to be settable too. Tests should check that a non-warning clock fires time out at zero without a warning, and that lineText uses the words that were set.